When several log files are read at once, a summary box opens after each file saying how many records were read into the database. While that box is open, the progress label and event count behind it can still show an older, throttled value instead of the current file and record count. Before any box opens during an import, the page should show up-to-date progress, so the numbers behind the box agree with it.

PageImportObserver throttles its reports. It keeps the last count in last_ and marks it with pending_, and it only pushes the label and count out when showProgress runs and numEvents_ is emitted. Today that catch-up happens only in finish(), which also clears the file list selection and runs once, at the end or in the catch handler. ReadLogFileCommand, though, asks d->prompter mid-import, once per file, and those boxes open over whatever the last throttled update left on screen. I want to split the catch-up part out of finish() into its own public method. finish() then clears the selection and calls it. That way I can call the catch-up many times without clearing the selection each time.

I would rather not teach ReadLogFileCommand about the page's observer. Instead I'll wrap the real prompter in a small Prompter that brings the observer up to date and then passes the call on. It also needs using Prompter::ask so the other ask overloads stay visible. Because the observer is built before the try block, the wrapper can hold a reference to it. The test should check, from inside each box, that the label already reads "File k of N: name n records read", with n the running total of records read so far. For that, ScriptedPrompter needs an onAsk hook.